Several things in the DVD window go wrong in ordinary use. If the disc is swapped while the window is open, the window keeps using the drive folder it found at startup. Opening a drive that has no disc, or on a machine without an optical drive, gives no clear message. Status texts and control labels can be cut off in other fonts or languages, and the window can end up partly off screen. A conversion the encoder reports as successful is trusted even when the output file is broken or clearly too short. The user should see what really happened.

Right now the constructor works out the automatic folder once. It builds driveMask from the optical drives and sets autoDvdFolder to the first drive's VIDEO_TS folder, or to the device while nothing is mounted. GetDVDFolder then returns that stored value for the default word. After a disc swap the new disc is mounted somewhere else, so the stored path goes stale. I'll move the lookup into its own member that refreshes both autoDvdFolder and driveMask and returns the folder. GetDVDFolder will call it every time, and the constructor calls it once. I could watch for device events or poll on a timer instead, but looking the drive up only when the folder is actually used is cheap and can't miss a swap.

Open Drive and Open Folder are two copies of the same steps, differing only in the openedAsDrive flag and in how the device and volume label are chosen. I'll fold them into one OpenDisc(asDrive) so the outcome is decided in one place. If the title grid has rows, the open worked. An empty device means no drive was found, and anything else means no DVD. A failed open needs a status that stays until the next action that works. ShowStatus only sets the title and the label, so I'll add ShowProblem and ClearProblem, backed by a problemShown flag. I also need windowCaption, saved right after Create, so clearing a problem restores the real caption and "Ready" rather than leaving the error in the title bar.

For layout, the status label keeps its fixed 156-pixel width from CreateControls. It needs wxST_NO_AUTORESIZE so the sizer decides its width, plus FitStatus to widen it when a text is longer than the room it has. FitTextsToControls grows the other controls for their texts in the toolkit's font. After that the constructor refits the frame and centres it, and KeepOnScreen moves the window back onto its display. Listing every status text through StatusTexts lets the label's width be worked out from all of them, and kGridLabelMargin sets the spacing beside grid headings.

To check output, I'll keep standard error and the exit status of the last synchronous run next to lastToolOutput. CheckOutput reads the file back with the command from OutputCheckCommand. OutputLongEnough should fail only on a clear shortfall, because encoders often stop a little short of the requested end. EndSyncWait handles a conversion end that arrived while a synchronous wait was running. Eject should also refuse while syncRunning, the same as the open buttons. Tests should pin down OutputLongEnough near and well below the expected length, the exact form of OutputCheckCommand for paths that need quoting, that StatusTexts covers every message ShowStatus and ShowProblem can show, and that the automatic folder follows the drive list when it changes.